The window's look is wrong in two ways. The skin's light colours are forced on every desktop theme. On a light theme this needlessly replaces the user's own colours, such as the selection highlight. The "already running" message box, shown before any window exists, never gets the skin colours at all. The colours should only take over when the theme is dark, and they should be in place before the first box appears.

The focus ring should stay hidden after start-up and after mouse clicks. Once the keyboard has moved the focus, it should show and keep showing, even after later clicks.

Today the window builds a full light palette, with every role of every group set, and installs it as the application palette from its setup. The comment says this happens on every desktop theme, because a dark field colour under the skin's dark-blue text is unreadable. That reason only holds for dark themes, yet a light theme loses its own highlight as well. Because the palette is installed from the window's setup, anything shown earlier, such as the single-instance box, keeps the theme's colours.

I will move the palette into a unit of its own with a free function. The application calls it in InitInstance, right after installing the message box and before the instance lock. The function leaves a light theme's palette alone and installs the skin palette only when the current one is dark. I still need to settle how "dark" is judged, probably from the window and text colours. The window stops calling it.

For focus, I will override focusNextPrevChild so that Tab, Shift+Tab and the arrows on a button switch the window into showing focus for good.

The palette test pins down both branches. A light palette with highlight (0,120,215) keeps that highlight. A dark palette built from dark greys with white text ends up with (48,140,198). The test restores the system palette afterwards. The focus test grabs a control with and without focus and compares the images. It expects no difference at start-up and after a click on 1013. After a Right arrow moves the focus to 1017 it expects a difference, and that difference must still be there after a later click. Moving the focus away and back inside the helper must leave the focus where it was.